The event report always covers every labelled event and every label that has no matching event, however long the record. Users who want to look at, or export, a single day or a week have to cut the output by hand. They want to give an optional first day and an optional last day. Events and unmatched labels should be kept when they start inside that range, and the last day should count in full. With no bounds the report should stay as it is today, and a plain note should still appear in the CSV unchanged.

An event list today carries two collections: the events, each with a start timestamp string, and the orphan labels, which also have a start. The CSV writer prints one row per event. Nothing narrows the list by date. The hand-made fixture has an orphan label on 1 September at 06:00 and events starting on the 7th at 10:00 and on the 9th at 22:15. Those give me a quiet day, a day with only a label, and two event days to test ranges against.

I want a range filter that takes two optional day numbers and returns a new event list. It should decide by start only. An event that begins on the last day and runs past midnight stays, and one that began before the first day goes, even if it overlaps. I plan to turn each start into a day number with the same day-number helper the storage code already uses, and compare that against inclusive bounds. The alternative is to compare raw timestamp strings against a built bound such as the last day at midnight. That would quietly drop everything after 00:00 on the end day, which is exactly the "an end keeps its whole day" case. Orphans must go through the same rule, so a range covering only 1 September yields no events but keeps that label.

Boundary seconds matter. A start at 23:59:59 still belongs to its day. The label-parsing tests elsewhere probably move their good line to that time so a last-second start is accepted as a start and is still caught when labelled twice. I should check that whatever parses starts into days treats it the same way.

The tests should be table-driven, with one row each for no range, a start only, an end only, a single day, and a day that has labels alone. Each row asserts the exact event starts and orphan starts in order. Rows are named through the shared guard-name helper so failures read clearly. Beside that, a small CSV check pins down that a note with no separators or quotes comes out exactly as written.